Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one test file's includes are in the wrong order. Running the formatter over the tree therefore still produces changes. I want the whole codebase to come out of the formatter unchanged, with no change in behaviour, so that diffs stay readable and formatting noise stops turning up in unrelated work.

In this menu test file, three lines are too long. The first is the `ExpectMenu` call that checks `FileMenu` with its single `FileQuit` item. The second is the one-line body of `EditMenuTest::OpenEditMenu`, which emits `aboutToShow` on the Edit menu. The third is the `for` header that loops over the six Edit item names in `WithNoTextControlFocusedNothingApplies`. All three do what they should. They only break the width rule. The same happens elsewhere: the infinity branch in `platform::Str`, a `Toolbar1` row, the title string built in `Window1::Event_Opening`, `ResourceFolder`, and the error connection in `Sound::Play`.

I would rather run the formatter itself over the affected files than wrap lines by hand. That way the line breaks are exactly the ones the tool picks, so the next formatting run leaves them alone. It also keeps reformatting out of future feature changes. The wraps follow the tool's usual style: argument lists continue aligned under the opening parenthesis, and a long range-for header breaks after the colon. One side effect needs a look. In one test file the formatter moves `app/startup.h` to the top as that file's main header. That is only safe if `startup.h` is self-contained and does not rely on gtest or Qt headers being included before it, so I need to check that.

No test needs new assertions, because no logic changes. What matters is that every existing test compiles and passes as before: the menu captions and shortcuts, the Edit-menu enabling checks, and the toolbar captions. A second formatter run must also produce no further changes.